RTF documents that declare code page 65001 (UTF-8) with \ansicpg are decoded incorrectly. Their \'xx hex escapes are not read as UTF-8 bytes, so accented text such as "été" comes out garbled. These files should decode correctly, and a test should cover this case.

The RTF reader's setCodePage builds a QStringDecoder from the name "windows-" plus the code page number. If that decoder is invalid, it falls back to windows-1252. For \ansicpg65001 the name becomes "windows-65001", which is probably not a codec Qt knows. So the decoder silently drops to windows-1252, and a UTF-8 byte pair like \'c3\'a9 turns into two Latin-1 characters instead of é. The fix is to treat 65001 as a special case and use QStringConverter::Utf8 directly. I don't want to try to teach the name-based lookup about UTF-8. The existing validity check and the windows-1252 fallback stay as they are for every other code page.

A multi-byte character can arrive as consecutive \'xx escapes, so the decoder has to get those bytes together, or at least keep its state between them. The test needs to check exactly that. A new reader_data row should use \ansicpg65001 with two escaped é sequences around a plain "t" and expect "été". It sits next to the existing cp1252 and cp1251 rows.